Parsing commands against subcommands that declare very many parameters is slower than it should be. For every word the parser does a full look-up by name to find its parameter descriptor. For every parameter it also searches the per-subcommand occurrence count from the root of its map. Neither uses the fact that a command usually writes its parameters in roughly the order they are declared. Per-word cost should stay low on large grammars, with identical results: the right descriptor for each name in any order, repeats reported, and missing required parameters still caught.

Today `NamedParam` and both `currentNamedParam` overloads resolve a word by handing its upper-cased text to `SubComDescriptor::getParamDesc(name)`. That is a full search of the subcommand's name index every time. `paramOccurrence` does something similar: it calls `mParamOccur.lower_bound(name)` from the root for each parameter and then either returns the existing count or inserts a node at that place. On a subcommand with thousands of parameters, both searches touch deep levels of large structures that are probably out of cache. The parser asks about nearly every word of a command, so that cost adds up.

Parameters are mostly written in declaration order, so I want to guess before searching. The parser keeps `mNamedExpected`, the index just after the last parameter found by name. A helper, `param_lookup::FindExpected`, checks that slot first and only falls back to the general look-up when the name is not there. I then fetch the descriptor by index. On a hit I move the expectation to `index + 1`. I could make the name index itself order-aware, but that belongs to the descriptor. Keeping the guess in the parser leaves the descriptor's lookup semantics alone. The helper has to tolerate any stale expectation, because `mNamedExpected` is not reset when the current subcommand changes. An index past the end, or one left over from another subcommand, must simply miss and fall back. I still need to check that `getParamDesc(int)` answers null for -1, since a miss in `NamedParam` and in `currentNamedParam(upperWord)` now passes -1 to it.

`atValueParen` looks ahead at the next token only to decide whether a block ends, not to consume a parameter. It must not move the expectation, so it works on a local copy of `mNamedExpected`.

For the occurrence map I use the insert-with-hint idea, but I verify the hint before trusting it. After a new name goes in, I remember the iterator just past it. The next name fits there exactly when the hinted element is end or not less than the name, and the element before it is begin or less than the name. That is two string comparisons instead of one per tree level. If either check fails I fall back to `lower_bound`. After that the existing-name check and the spare-node insertion are unchanged, except that both branches now return through one iterator, and that iterator becomes the new hint. Map iterators survive unrelated insertions, so the stored one stays usable while the map only grows. `clearParamOccur` extracts nodes, though, so it must mark the hint invalid. A copied parser would hold an iterator into another object's map. The header therefore gives the hint a copy constructor and assignment that leave it invalid, in the same way the spare nodes are not copied.

A few edge cases need thought. The map may be empty, where the hint is end and also begin, and both checks pass trivially. A name equal to the hinted key is caught by the following equality check. A repeated name that is already present is found but does not move the hint, which is harmless.

Tests should parse commands whose parameters appear in declaration order, in reverse, and interleaved, each across several subcommands. Each name must reach its own descriptor. A repeat must still fail with the "already used" message, and a left-out required parameter must still report `ParamMissing`. A large-subcommand lookup test alongside the existing ones should confirm that indices and replacements stay correct in copies and after moves.